The app's drawing code still names the game's colour, sprite and font types under the old `wyrm` namespace. The game side now lives under `game`, and the board types under `arcade`. Several app drawing files, including the panel button painter, also each keep their own private copy of the small helper that turns a table colour into a Qt colour. The helper already exists inside the renderer. The app code should use the current namespaces and one shared conversion, so there is a single source of truth and the app builds against the renamed game code. The drawn output must stay exactly as it is.

The panel button file declares its palette constants as `wyrm::Rgb` values: header and window backgrounds, the gradient's top and bottom, orange and cream. In `DrawPanelButton` it picks the background and the gradient ends, blends them when the button is hot or disabled, and then fills each row with a blended colour. To hand any of these to `QPainter` it goes through a file-local `Q` that builds a `QColor` from r, g and b. The same one-liner is repeated in the window art and weekly board files. The renderer also has an identical `ToColour` in its anonymous namespace. Since the renderer's namespace is becoming `game`, every `wyrm::` spelling in the app has to change anyway, and this is a natural moment to fold the duplicates together.

I'll move the renderer's conversion into its header as an inline `game::ToColour`, with `<QColor>` included there. The app files will include "game/renderer.h" and call it, and the local `Q` helpers go away. Another option is to keep `Q` but have it forward to the shared one. That still leaves an extra name in each file for no real gain, so I'm dropping them. Making the function inline in the header keeps it a single definition across translation units. The renderer's own uses should then pick up the header version without further edits.

The palette constants change only their type spelling, from `wyrm::Rgb` to `game::Rgb`; their values stay the same. `BlendColour` is called with `game::Rgb` arguments, so I need to check that its declaration, probably in the panel text header, uses the new type too. The QColor constants for borders and text are untouched. `DisplayName` and `DrawBoardRow` in the board code change from `wyrm::BoardEntry` to `arcade::BoardEntry`, and `arcade::AvatarKey` moves the same way. The fonts and sprites parameters become `game::UiFonts` and `game::Sprites`. Headers that declare these functions need matching edits, and I'll grep for any remaining `wyrm::` that still needs a look.

A test should pin down that nothing visible changes. Rendering a hot, a disabled and a plain panel button into a QImage should give the same pixels as before. The gradient rows in particular must match, including the single-row case where the blend factor is 0, and so should a section card. A short unit check that `ToColour` carries r, g and b across unchanged would also help.